The spectrum measurements give SNR, SINAD, THD, SFDR and ENOB only relative to the measured tone (dBc). ADC datasheets quote other figures: SNR and SINAD referred to full scale (dBFS), the noise density in dBFS/Hz, and the level and frequency of the worst spur that is not a harmonic. Without these, a measured channel cannot be compared directly with its datasheet. The analysis should report these figures for real and I/Q captures and for any window. A large harmonic must not be reported as the worst non-harmonic spur.

Today measureDynamics and SpectrumEngine::finishChannel produce only tone-relative figures. The engine turns codes into volts as code / fullScale * rangeMv / 1000, but finishChannel never receives rangeMv, so nothing in the pipeline knows what power a full-scale tone holds. That is why no dBFS figure can be computed. The other gap is the worst spur. SFDR already looks for the largest line, but the datasheet figure wants the largest line that is not a harmonic, plus its level and its frequency. The test file already checks SNR and SINAD in dBc against physics. It also checks that the chunk-summary path and the plain path agree on sfdr, snr, thd and sinad.

The plan is to pass rangeMv into finishChannel and set in.fullScalePower. That is (rangeMv/1000)² times one half for a real sine, or times one for a complex tone. measureDynamics then fills a datasheet block on its result, and the engine copies it into SpectrumMeasurements. analyseReadySpectrum needs rangeMv too, so its signature changes, and its callers still need a look. When the spectrum is centred, the spur frequency has to move by sampleRate/2 in the same way as the tone.

I look for the worst non-harmonic spur as the largest bin outside the fundamental's guard and outside the harmonic bands. The harmonic bands widen to at least the window's main lobe, so that a harmonic's skirt is never taken as the spur. The spur's level is the power of its main lobe plus one bin on each side, less what the noise floor expects there, relative to the tone. Its frequency comes from toneCentroid over the main lobe, not from the peak bin, which gives sub-bin accuracy. When no bin is left to search, the level falls back to a fixed floor value instead of staying undefined.

The tests need to pin this down from the physics. I plant a tone at half of full scale, which is 6.02 dB (db(4.0)) below it, in white noise of sigma codes on I and on Q. I add a spur at -90 dBc at a known non-bin frequency, and a second harmonic at -70 dBc. The harmonic is larger than the spur, so the test catches a search that fails to skip harmonic bands. SNR and SINAD in dBFS must each equal the dBc value plus 6.02 dB, within 0.1 dB. The noise density counts the spur as noise, because it is not a harmonic. It is the noise power over the full-scale power, spread over fs/2 for real or fs for I/Q, within 0.3 dB. The spur must read -90 dBc and -96.02 dBFS within 0.2 dB, and its frequency must be within a quarter bin. The rows cover real with Kaiser, real with Blackman-Harris 7 at sigma 0.3, and I/Q with Kaiser. Those need the window constants, so the test includes dsp/Windows.h.

The FFT length is 262144 points. At that length the noise falling in the spur's few bins moves its level by less than 0.1 dB, so the 0.2 dB tolerance is fair. I call analyseSamples with fullScale 32767 and rangeMv 1000. Full scale is therefore one volt, and the code-domain ratios in the expectations carry straight over. For the I/Q row the planted spur is at a positive frequency. If that run is centred, the spur reading depends on the shift being applied, so this row also covers the centring.

Finally, the spur search goes through the Bins helper, which uses the chunk summary when there is one. In the existing consistency test I also compare datasheet.spurFrequency between the summary and non-summary paths. A peak search that disagrees between the two paths would show up there first.